The host's windows are only right on a 96 dpi screen. At 150 % scaling or any other setting, the main window, its controls, the fonts and the portrait's picture box should all grow with the screen instead of staying at their 96 dpi pixel sizes. The client area and the controls should keep the design's twip sizes at the real DPI. The controls should use the system message font for that DPI, and the portrait box should hold its picture at that scale. This needs a check that runs at whatever DPI the test session has, plus a way to confirm a 144 dpi run really is at 144.

The existing Win32Host tests check that the main window's client area is the design's size centred on the work area, and that controls sit at the design's pixels. Both assume 96 dpi, where 15 twips make a pixel. Nothing checks what happens when the screen's DPI differs. The design is in twips, so I believe the right behaviour is to convert twips using the actual DPI. A conversion fixed at 96 dpi, or left to the system's bitmap stretching, would give blurry or wrongly sized windows. The conversion, the font choice and the portrait box sizing probably all live in the host outside this test file, and each needs a look to make them DPI-aware.

The test should not hard-code 96-dpi numbers. I want it to express every expectation through the fixture's dpi() and a twips-to-pixels pixels() helper, which I still need to check exist or add. That way the same test passes on the 96 dpi session and on a prefix set to 144 dpi. A DPI-unaware host would still report 96 in such a prefix and pass vacuously. So the test reads an optional environment variable, VOREK_EXPECTED_DPI, and asserts that dpi() matches it before checking anything else.

Rounding is the edge case that matters. At 144 dpi there are 10 twips to a pixel, so the 4845 × 3195 design becomes 484.5 × 319.5. I want to pin that down explicitly as 485 × 320 at 144 dpi, meaning halves round up. Otherwise a truncating conversion could slip through if pixels() truncated too. For the controls, I'll compare Voir, p7 and p0 against their designed rectangles. The right and bottom edges are computed as pixels(left) + pixels(width), not pixels(left + width). That matches how a host placing controls by position and size would round, and it avoids off-by-one mismatches.

The font check compares the lfHeight of the font returned by WM_GETFONT on Voir with lfMessageFont from SystemParametersInfoForDpi at the current DPI. I'm comparing against the metrics rather than a fixed height, so the test stays independent of the theme. The portrait check opens the portrait by clicking Voir, waits for its window, and reads Picture1's client rectangle. That rectangle should be 251 by 201 at 96 dpi, scaled with MulDiv, covering the picture plus its edge. I also need cstdlib for getenv and atoi.